When a download fails, the words shown to the user are chosen by decoding the raw failure number, and which decoding applies depends on the engine's name text plus extra flags for a bad digest or a full disk. The Windows system engine's results and the curl engine's codes share one guessing table, so a cause can easily be misread. Each engine should instead say plainly why its download failed (disk full, cannot write, timeout, no connection, digest mismatch and so on), so the message names the real cause. The system engine's tests should prove this.

At present, when CWinDownloader gives up after its last try, it sends DL_CODE_FAIL with the URLDownloadToFile result as the value and "URLDownloadToFile" as the text. A digest mismatch sends the same code with 0.0, and a missing save path sends 1.0 with empty text. The message for the user is built later from that number and text together, with extra booleans for "digest failed" and "disk full". The engine tests in this file check the codes, the value and the text. Nothing pins down what the failure means.

The trouble is that the number is ambiguous. Curl codes are small positive integers, URLDownloadToFile results are negative HRESULTs, and some cases use 0 or 1 as a placeholder. The words function can only tell them apart by matching the engine's text, and a full disk needed a flag of its own. The engine is the one place that knows which API produced the number. So I want it to record a cause, and then let the words depend on that cause alone. The words tests elsewhere already move to one kind in and one sentence out.

On the system engine I am keeping the decoding as a free function, UrlDownloadFailureKind, rather than a member. That way codes which the live tests cannot easily produce can still be checked from a table. The engine calls SetFailureKind just before each DL_CODE_FAIL callback: with the mapped kind on the last try, with kDigestMismatch after the digest check deletes the file, and with kNoDestination when savePath is empty. Setting the kind first means a listener that reacts to the failure already finds the cause. Another option was to keep decoding in the shared words function and keep passing the engine name. I reject that, because it keeps two engines' numbering tangled in one place.

The edge cases are in the mapping. Any value in the 0x8007xxxx range is a Win32 error wrapped in an HRESULT, and it comes from writing the file. ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) mean no space. Any other Win32 error means the file cannot be written: 5 (access denied) and 3 (the path-not-found error the missing-folder case produces) both map this way. kUrlDownloadFailure covers both an error from the server and a broken transfer, so it gets a combined kind. kUrlConnectionTimeout maps to a timeout. Cannot-connect, resource-not-found, invalid URL and unknown protocol all mean no connection. The security problem gets its own kind. Everything else, kUrlFail included, falls to kOther, which the words turn into the general network sentence.

In this file I add a table test for UrlDownloadFailureKind. It covers both disk-full errors, access denied, the download failure, the timeout, resource-not-found, the security problem and kUrlFail. It prints the failing result in hex, since HRESULTs read better that way. I also extend the existing three-try failure cases with the expected kind: no connection for the refused port, server-or-transfer for the 404, and cannot-write for the missing folder. The loop needs to read the kind from the engine before the engine is released, and it checks it against each case. The digest cases must also end with kDigestMismatch.

The hung and trickling server case checks engine->failureKind() for a timeout right after the closing arrives, before engine.reset(). This shows the timeout path through the retry loop records the cause, and does not just send the number. The curl engine probably needs the same treatment with its own mapping. The frontend code that reads the kind still needs a look to make sure it asks the engine and no longer passes the code and text.